The throttle calibration buttons on the auxiliary outputs screen (open, close and auto span for throttles A and B) are only checked against the simulator for the happy path. Nothing shows what the user sees, or what the ECU is left with, when the ECU refuses the command, never answers, or goes quiet part-way through. I want every command checked against each of those answers on the real screen: the status line says what happened, the user gets one clear message, the button is usable again, and no command is left running in the ECU. Snapshots should record the countdown and a refusal.

The existing simulator test for CloseThrottleB clicks the button, checks that the command byte reaches ThrottleCommandAddress, advances the fake clock by 1000 and expects the countdown prompt on Label220. That timing no longer fits. The prompt should appear only once the ECU's status word has been read back at the first poll and found "still working", so I am pinning it exactly: after 1499 ms the label is still empty, and one millisecond later it carries the ":10" prompt. This keeps the test from passing if the screen shows the prompt before it has heard from the ECU.

The sequencer's own tests, run on a fake link, already cover refusals, silence and the twenty-poll auto span limit, and they now collect failure messages. Those tests cannot show that the screen routes each outcome to the right label (Label222 for A, Label220 for B), raises exactly one dialog, re-enables the button and leaves the ECU's command word at zero. That is why I also want a screen-level test on the simulator, and not just more sequencer cases.

To drive the outcomes I need the simulated ECU to answer reads of the command word from a script rather than from memory. I will add a small helper that installs a read handler (handler 1). Each read of ThrottleCommandAddress takes the next script entry, and once the script runs out, the last entry repeats for ever. An empty entry means no reply. A zero also clears the byte in memory, the way the real ECU does when it finishes. Every other address is answered from memory, so the rest of the screen behaves normally. The shared counter lives in a shared_ptr because the handler is copied into the simulator.

The test is a product of six commands and five outcomes: accepted, engine running (200), no sensor (128), silence, and silent mid-way (1, 1, then nothing). For open and close, acceptance means the open or close wait prompt is counting down by 1600 ms with no dialog, and the label is empty 12 s later. For auto span, acceptance means "Completed successfully". Any other outcome leaves a status line, which differs only for the mid-way case: "Un-determined Response" for open and close, "Auto Span did not finish" for auto span. It also raises exactly one dialog. I check the dialog's start with startsWith, since I only fix the start of the wording, for example "The ECU refused to %1: Engine is running.". After every case the button must be enabled, the command byte must be 0 and the fake clock idle, so no timer from one case leaks into the next. I clear the status label between cases.

There are a few edge cases to mind. The script index must be clamped so a long poll never reads past the end. Silence must leave the word cleared by the screen itself, because the scripted ECU never writes the zero. The page has to be on the throttle tab, and the widget shown and sized, for the snapshots to mean anything.

Finally, one snapshot test drives both failures together: a refusal on OpenthrottleA and a mid-way silence on AutoSpanB, then 20 s on the clock. It expects "Engine is running" and "Auto Span did not finish" side by side and two dialogs, and saves the picture. The countdown snapshot is taken once, during the CloseThrottleA acceptance case.